When a map is saved and the file is written but the backup of the old file cannot be made, the save is reported as a failure. The map then looks unsaved and its edit history is kept, even though the new file is on disk. The save should count as done, with a single warning that no backup was made.

In VX_Map::SaveFile, WriteWithBackup fills one Failure with the backup outcome. The returned write result replaces it only when the write itself fails. After that, number and description are always taken from that shared Failure. So when the write succeeds and the backup fails, number is non-zero. SaveFile then behaves as if the save failed: no new journal starts and the error goes up to the caller, even though mSavedStamp already shows the new file. I keep the two outcomes apart. number and description come only from the write result. The backup result is looked at only after a successful write, and then only to show a warning through mPrompt, probably with SafeFile::BackupNote for the wording. A single result the caller reports can't tell "done, but no backup" apart from "not done", so the warning belongs here rather than with the caller.

When the write fails, the write error is still what gets reported, and no backup warning appears. The MapChangeScope include seems to be unused; I'll check that and drop it. A test should cover both cases. A written map whose backup fails should save, start a new journal, and show exactly one warning. A failed write should report its own error and show no warning.